Choosing a favourite folder starts the folder picker in the open folder only if that folder first answers a look made off the UI thread. A slow or absent disk can hold up the picker or lose that start. The picker should open at once, starting in the open folder.

Right now Favorites::chooseFavorite goes through DiskLook::answeringFolder. It passes the browser's open folder, and the callback gets whatever start folder comes back, then calls Shell::chooseFavoriteFolders with it. Every chosen folder that is not yet a favourite is appended to Browser::favorites and saved. The header comment says the panel starts in the open folder only when that folder answers the look first. I expect the panel to look at its start folder itself, off the UI thread and within its own patience. If so, looking again beforehand is redundant and only delays showing the panel. FolderOpener::chooseFolder has the same wrapper and should drop it in the same way.

The fix is to call m_shell.chooseFavoriteFolders(m_browser.folder()) directly and keep the add-and-save loop as it is. The loop no longer needs the self parameter, and the DiskLook include goes. I'll update the header comment to say the picker opens at once and checks the folder itself. It is probably worth confirming that the Shell panel really handles a folder that does not answer, because nothing guards that any more. A test should show that the panel is asked for immediately with the open folder, and that folders which are already favourites are not added twice.